The clipboard tests write their scratch files to fixed names directly under the test temp directory. The same tests now run at several scales side by side, so runs overwrite each other's files and fail at random. Each process needs its own files.

Right now temporaryFile joins ::testing::TempDir() and the given name, and nothing else. The PDF round-trip test builds its own "clipboard-out.pdf" path the same way. When the scale variants run at once, they all share that temp directory. One process can truncate or replace a file while another is still writing it through xclip or reading it with pdfinfo. That gives flaky failures that have nothing to do with the clipboard.

The fix I want is to put ::getpid() and a dash in front of the name inside temporaryFile, because every caller goes through that one place. I also want the hand-built PDF output path to go through temporaryFile. Making it with empty contents is harmless, since the shell redirect overwrites it anyway, and it keeps the naming rule in one spot. getpid probably needs <unistd.h>, which is worth checking. Any other fixed paths in the shared test support still need a look. A test that checks two processes use different file names would pin this down.